The file-watch tests for the main frame wait for fixed stretches of time: after a picture is deleted, after the editor saves its own cockpit, and between and after rewrites made while a modal dialog is open. On a loaded machine or a sanitizer build the watcher may not have looked at the files yet, so the "nothing happened" checks pass without proving anything. On a fast machine the waits are simply wasted time. The tests should instead wait until the watcher has actually been told of each change and has finished dealing with it, with no guessed delays.

Today these tests call WaitFor with a predicate that never holds, in effect a sleep: 600 ms after removing watch_template.png, 1000 ms after ID_FILE_SAVE, 150 ms between each of the eight rewrites of watch_back.png, and 700 ms after the loop and again after closing the dialog. The checks that follow are mostly negative: the template keeps its colour, no third prompt is asked, no message box appears while the dialog is up, and only one appears after it closes. A negative check after a sleep only means something if the watcher had its turn within the sleep, and nothing guarantees that. Raising the default WaitFor deadline to 30000 ms helps the positive waits, but it does nothing for these sleeps.

What I need is something observable that tells me the watcher has seen a change and has finished with it. The application's file watcher owns a QFileSystemWatcher, and its debounce and retry logic runs on QTimer children. I will build a small probe in the test file. It finds these children with findChild and findChildren. It counts fileChanged and directoryChanged signals as "notices" and each timer timeout as a "look". It reports idle when none of the timers is active. This stays entirely outside the production class. The alternative is adding test-only hooks or counters to the watcher, and I would rather not grow its interface for tests when its child objects already say everything I need. If the structure changes, the EXPECT_NE on the system watcher and the EXPECT_FALSE on an empty timer list make the failure obvious rather than silent.

The order of connections matters. The probe is created at the end of SetUp, after the watcher has connected its own slots to its timers. Qt calls slots in connection order, so a look is counted only after the watcher's handling has run. All probe connections use a private QObject as context, so they go away with the probe and no lambda outlives it.

The test helpers follow from that. WaitUntilHandled(n) waits until more notices have arrived than n and the probe is idle. WaitForNotice(n) waits only for the notice. WaitForLooks(k) waits for k more timer firings. Each test records the notice count before touching the disk. Otherwise a notice left over from earlier setup writes could satisfy the wait. For the deletion and the editor's own save, I wait until the change is handled and then check the unchanged colour and that asked still has two entries. This assumes the system does report the save. If the watcher stopped watching around its own save, that wait would time out and flag it, which is what I want to know.

The dialog test is the subtle one. For each rewrite I wait for the notice and then one look, so every write is seen on its own rather than being merged by timing luck. After the loop I wait for two more looks. That probably means the watcher keeps retrying while a modal is up, and two looks show it reached the last content and still held back. After closing, I wait for the box to appear and then for idle before counting, so a second message would have had its chance to show.

The tests should pin down that deletion keeps the last picture and a rewrite restores it. The editor's save must raise no prompt once handled. Rewrites during a modal dialog must produce nothing until it closes, and then exactly one message without modifying the document.